HEIF thumbnail items are chosen by what decoding them would make and cost, but only HEVC items (and grids of them) have their coded configuration read. AV1 items in AVIF files stay unknown, so their real frame size cannot be weighed against the declared size and the full-decode limit. AVIF items should be judged the same way HEVC ones are.

Today `HEIFItemDecode::known` is set only when an item's HEVC configuration is read. `HEVCPictureSizeOf` parses the hvcC sequence parameters through a `Bits` reader, and that reader always strips emulation prevention bytes. AV1 has no such bytes, so I give `Bits` a kind, NAL or OBU, and skip the stripping for OBUs. AV1's frame size lives in the sequence header. That header can sit in the 'av1C' box's OBUs or at the start of the item's data, after a temporal delimiter at most. So I declare `AV1FrameSizeOf` for a span of OBUs, plus `dataHead` to read just the first bytes of an item's first extent. Reading only those bytes avoids fetching the whole item through `smallData`.

Parsing the header means walking the OBU size fields as LEB128 and then the header itself. Along the way I handle the reduced still picture header, timing info with its uvlc, the decoder model with its delay length, and each operating point's tier, delay and initial-delay fields. Anything short or malformed returns false. Tests should write headers bit by bit: reduced, with timing, with decoder model, with several points, with an extension byte, and after a temporal delimiter. There should also be an AVIF thumbnail case that is skipped where the platform lacks AVIF.